`EngineSession.set_state()` and `EngineSession.tensor_write()` read the whole sequence they are given before checking its length. A caller who passes something far too long, or an iterable that never ends, makes the engine hold all of it, or keep reading forever, only to refuse it with the usual "must contain N values, got M" error. Both calls should refuse such input after reading little more than the expected amount, and still report the real length. Separately, building an `EngineSession` while another is being built (for example from a `params` attribute) should reach the nesting limit cleanly without overflowing the thread's stack.

Today `set_state_body` converts both `ind_flat` and `sperm_flat` in full through `extract_f64_sequence`. Only afterwards does `install_state` compare their sizes with `individual_count` and the sperm slice. `tensor_write_body` works the same way: it builds the whole vector and then leaves the length check to `write_session_tensor`. The expected size is known before any reading starts, because the session is already there. So the cost of a bad argument grows with the argument and not with the state.

My plan is to look up the session first and read each sequence only up to a bound. The bound for `ind_flat` is `individual_count.size()`. For `sperm_flat` it is the sperm storage size. For a tensor it is the largest count the named field can accept. Reading stops one value past the bound. What comes back is the values read plus the sequence's real length, which is its own `len` when it has one. For that I am adding a limit and a length output to `iterate` in the argument layer.

Checking `PySequence_Size` up front and then extracting is not enough. `iterate` already notes that a length is only a hint, since a sequence may claim more items than it yields, so the read itself has to be bounded. Once the values are partial, the length check cannot rely on `values.size()`. I am moving the check out of `install_state` into `check_state_lengths`, which takes the counts directly. `install_state` keeps calling it, so direct callers behave as before. The tensor writers instead gain an optional `given` length, which the length check reports in place of the vector's size.

There are edge cases to watch. `length_hint` now lets any error from `__len__` other than TypeError through, where the old code cleared every error. For an object with no length that runs past the limit, `iterate` counts the remaining items without converting them. A non-number placed beyond the expected length therefore gives the length error rather than a conversion error. That is acceptable, because the length is wrong in any case. The order of checks stays the same: the `ind_flat` length, then the `sperm_flat` length, then the values. For `tensor_write`, I still need to see what `session_tensor_capacity` returns for an unknown name. That call runs before `write_session_tensor` can report the bad name, and the name error must still win.

The constructor is a separate problem. `new_body` holds a `Blueprint`, an `EcologyParams` and a `GeneticsTensors` as locals while the imports read Python attributes. Those reads can run user code that builds another session. Each nested level then carries that large frame, and the nesting depth allowed at the call boundary, checked by `entry_too_deep`, has to fit inside a thread's stack. I am putting the three objects in one heap-allocated struct. The imports and the session build go into separate `[[gnu::noinline]]` functions, so the compiler cannot merge their frames back into `new_body`. I prefer this to lowering the nesting limit, because the limit is a documented behaviour and the frame size is the actual cause. The rule that every import runs before any validation stays in place.

Tests should cover several cases. `set_state` with an over-long list must name the full length in its ValueError. The same call with an unbounded generator must end with an error rather than hang. A tensor write of an over-long sequence must report its true length. A correct write must still succeed. Finally, a `params` object whose attribute builds another session recursively must end with RecursionError "maximum nesting depth of engine calls exceeded" and not crash.